When a program appending to a record file is killed partway through writing a block, the file keeps the half-written block. Blocks are meant to reach the file whole or not at all, but today that holds only while the writer survives to clean up after a failed write. The next time any copy of the program opens the file for append, an unfinished block from a writer that died should be removed, while a block that had finished before its writer died should be kept. Otherwise later records land after garbage and shared logs become unreadable.

Right now `RecordFiles::commit` takes an exclusive `flock` on the descriptor, records the size with `fstat`, and writes the pending bytes in a loop that handles `EINTR` and short writes. The comment says the recorded size lets a failed write be cut back. That cutting back only happens inside the same process, after `write` returns an error. If the process is killed between two `write` calls, nothing runs afterwards. The lock goes away with the descriptor, and the file is left ending in part of a block that no one will ever finish or remove.

The fix has to leave something on disk before the bytes go out, so a later opener can tell whether the append finished. I plan to write a small journal beside the target file, `AppendJournal`, holding the size before the append and the size it should reach. Those two numbers are all recovery needs. If the file is at the expected end, the append completed and is kept. If it falls short, the file is cut back to the starting size. Either way the journal is then deleted. The test uses a hidden name in the same folder, `.m.txt.appending`, and a one-line body of two numbers.

There are other ways to get all-or-nothing, but they fit append badly. Writing to a temporary copy and renaming it over the target would replace the file, and other copies of the program holding the same file open for append would lose their writes or keep writing to the old inode. Syncing after each write shortens the window but cannot undo a partial block. A size journal works under the existing lock and keeps the file in place.

Recovery has to run while the file lock is held, and in two places. It runs when a channel opens in Append mode, so a leftover from a dead writer is cleared before anything else happens. It also runs at the start of each commit that has pending bytes on an append channel, because another process may have died mid-append after this channel opened. To make both places cheaper to write, I am pulling the lock into a scoped `FileLock` and the write loop into `writeAll`. A journal is only created when the descriptor is a regular file whose size could be read, the same `sized` condition the rollback already depends on. Input mode skips all of this.

The cases to think through: a partial block shorter than the recorded end is rolled back; a file exactly at the recorded end is kept; and the journal must be gone after recovery in both cases, or every later open would act on stale numbers. The drive helpers are changing at the same time. `TemporaryFolder` can take a base folder, and `FakePlatform` can sit on a drives root that outlives it, probably so tests can share drives across processes. I still need to check how those are used.

The new test sets up the crash state directly, with no real process to kill. The file holds a 13-byte whole block followed by ten bytes of a partial one, and the journal reads "13 30". After opening, writing "next block" and closing, the file must be the whole block plus the new line, with no journal left. Then a journal of "13 25" matches the current 25-byte length, so an open and close must leave the file unchanged and remove the journal. The rest of the file gets a formatter pass: include order, comment spacing and one rewrapped lambda.